Several launcher test files each carry their own copy of a helper that turns a filesystem path into a QString. Two of them also repeat the same code that points XDG config and data directories at a per-test temporary home. This duplication should go, so that a fix or platform tweak to either piece lands in one place.

Today this test file defines a local q(fs::path) that calls QString::fromStdString(path.string()). The config, window, native-program and command-line test files each have an identical copy. In SetUp, the LauncherConfig fixture and the Window fixture both call qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at "config" and "data" under the TempDir home. I am moving both pieces into a shared test header under vrel::test::launcher, next to application(). Each file can then pull q in with a using-declaration, so existing call sites stay as they are. SetUp calls a single helper, given home.path(), to set up the private user directories.

The shared helper has to keep the same subdirectory names and the same QFile::encodeName encoding, so the paths each case sees do not move. The test header probably also needs to be on the include path for every test target that uses it. No new tests are needed; the existing fixtures passing unchanged is the check that the behaviour is the same.